Built-ins that the player writes as script functions, and so which carry a prototype object, are each registered by hand. The pattern repeats across the builtins: a function object built with newFunction, then passed to defineValue with the flags spelled out. Object.prototype.toLocaleString is one of these. The aim is one shared, readable way to register such a built-in, with the same hidden, permanent flags that defineMethod gives and the option to override them.

Today Object.prototype.toLocaleString is set up through vm.defineValue, wrapping vm.newFunction around the lambda and passing DontEnum | DontDelete by hand. Its comment says it is the one method of Object.prototype with a prototype object of its own. The same wrap-and-define pattern shows up elsewhere, for example in Error.prototype.toString. The AsBroadcaster methods may also need function objects rather than plain methods. Repeating the pattern is noisy and makes it easy to get the flags wrong. I am adding a Vm helper beside defineMethod. It takes the same arguments and the same default flags, but it builds a full function object and defines it.

For toLocaleString the behaviour should stay exactly the same. It still calls toString on self, and the flags stay DontEnum | DontDelete, now through the default. Error.prototype.toString passes flags 0 explicitly. I want a test that checks toLocaleString still has its own prototype object and stays hidden from enumeration.